When a folder is deleted, its live files go to the requester's recycle bin, but connected workstations are only told that the folder went away. They are never told about the individual files. As a result, clients keep showing the files inside the folder, or keep them in their local state, as if they still existed. Workstations should hear about these files exactly as they do after an ordinary file delete, so that every client drops them consistently. This should happen only after the folder delete has actually been committed.

Today `Delete` calls `DeleteFolder` with the user ID, the listed folders, a purge value of 0 and an output vector of folder IDs. On success it removes the subtrees from memory through `fsDeleteDir`, logs the action and broadcasts the folder announcement. Underneath, `DeleteFolderData` expands the folder IDs into their subtrees with `DirTable::WithSubtrees`. For every folder it calls `files.RemoveFolderFiles`, `QuickKeyTable::DeleteFolder` and `DirTable::Delete`, all inside one transaction. The files are moved, but nothing records which ones, so the server has nothing to send about them.

The fix is to gather a `_COM_DelFile` record for every live file before `RemoveFolderFiles` runs on that folder. I read `T_ID`, `T_LocStgID`, `T_Title` and `T_Sufix` from the file table, filtered on `T_Deleted = 0` and `T_LocDirID` matching the folder. I build each record through `CkxFile::GetComData_DelFile` so its layout matches a normal file delete, then fill in the storage ID, the folder ID and the purge flag. Because the read happens inside the same transaction just before the removal, it sees exactly the rows that are about to move. Reading after the removal would instead have to guess which rows had just been flagged.

The records collect in a local vector and are handed to the caller only after `transaction.Commit()` succeeds. If any read fails, the function returns 0, exactly like the other failures in the loop, so a partly built list never leaks out. The new parameter is an optional pointer. Callers that pass nothing skip the extra query entirely, so other users of `DeleteFolderData` keep their current cost and behaviour. The service method `DeleteFolder` has to take and forward this pointer, and its declaration needs a look. Ordering the query by `T_ID` keeps the output deterministic.

In the handler, after the folder announcement, I send a `kMsgFile`/`kSubDelete` message carrying the records to all sessions, and only when the list is non-empty. A folder holding only subfolders, or only already-deleted files, therefore produces no empty message. The comment in the other file that narrows recycle-bin messages to the owner concerns what leaves a bin. A file leaving a shared folder is visible to everyone, so broadcasting to all sessions matches what a plain file delete does. I don't set a param on this message, and whether clients need one for a delete probably deserves a check against `RequestParam` usage.

A test should delete a folder tree that holds files at several depths. It should check that a second session receives one file-delete message whose records name each live file, with its own folder ID, storage ID and a purge of 0. Already-deleted files must not appear. It should also check that no message arrives for an empty folder, and that a failed delete sends nothing.